When someone types just an element name such as "Fe", "iron" or "铁" into Find, the chart jumps to the longest-lived nuclide. For elements with several stable isotopes it breaks the tie by picking the lowest mass number. That gives Fe-54 instead of Fe-56, which is what almost anyone means by iron. When the loaded data gives natural abundances, a tie among stable isotopes should go to the most abundant one. Elements without abundance data should keep today's lowest-mass behaviour.

Today `LongestLived` walks `cells.Row(Z)` in order of N and keeps the first cell with the greatest `Lifetime`. Every stable isotope has the same lifetime, so the strict `>` leaves the lightest stable one in place. That is why iron resolves to N=28. The table alone has nothing better to break the tie with. The abundance lives in the extra fields as an `IS` entry, so `FindNuclide` needs an optional `ExtraFieldTable*`, passed on to `LongestLived`. `ChartArea::Find` passes `drawn_->extras.get()`. I'm adding `NaturalAbundance` beside `ReadDecayEntries` so the `IS` parsing stays in one place. It returns 0 where no entry is given.

I'm keeping this as a tie-breaker inside the existing lifetime comparison rather than a separate pass over stable isotopes. That way lifetime still decides first, and the lower mass number still wins when neither tied cell has an abundance, or when the extras pointer is null. Since 0 never beats 0, a null pointer or missing data gives exactly the old result. Only a strictly larger abundance on an exact lifetime tie replaces the current best, so equal abundances also keep the lighter one. The default `nullptr` keeps other callers compiling, but any caller that wants the new behaviour needs a look.

The test has to go through a real load so the extras get filled. It writes a CSV with IS=91.754 on Fe-56 and IS=5.845 on Fe-54, loads it with `LoadFile` into an `ExtraFieldTable`, and expects {30, 26} for all three iron spellings. I'm adding N-15 alongside N-14 with no abundances, so that "nitrogen" still pins the lowest-mass fallback at {7, 7}.